The identifier derived from the machine serial (or machine-id) is a plain SHA-256 of it, so any other program hashing the same value gets the same UUID and can match it to ours. machine-id(5) asks for an application-specific keyed hash. The identifier should stay stable per machine but be ours alone. Separately, callers need a way to tell when the keychain is locked rather than empty.

Today `Preferences::uid()` takes `macSerialNumber()`, hashes it with plain SHA-256 and formats the first 16 bytes as UUID text through `uuidText`. That value is unkeyed, so anything reading the same serial or /etc/machine-id can compute it too. I'm switching to HMAC-SHA256 through `QMessageAuthenticationCode::hash`, keyed with `BuildConfig::bundleIdentifier`. I prefer this over just prepending the bundle identifier to the plain hash because HMAC is the keyed construction machine-id(5) describes. The output stays stable per machine, and the UUID formatting doesn't change. Identifiers already stored in the keychain from the old derivation will differ from freshly derived ones. Whether `uid()` returns a stored value first still needs a look.

The tests shouldn't check the code against itself. I'll write out HMAC-SHA256 by hand, check it against RFC 4231 test case 2, and rebuild `expectedIdentifier` on it. Then I'll feed a temporary machine-id file and assert that the result is not the bare hash and doesn't contain the id's first eight characters.

I'm also adding `isLocked(key)`. It reports a locked keyring when `get` fails with `KeychainStatus::interactionNotAllowed`, which the locked-keyring D-Bus test relies on.